Each save path that reports registry write failures builds its error message its own way. The internet tweaks path, the password dialog and the settings panels each glue a headline to the failure list by hand. All of them should show the same layout, so users see consistent error dialogs and the formatting lives in one place.

Today ConnectionOptimizer::ReportWriteFailures concatenates WriteFailedText, which carries a trailing "\r\n\r\n", with m_ctx.failures.take() joined by "\r\n". ReportSave in the panel code builds the same shape inline. The password dialog asks PasswordStore::LastFailures for a QStringList and appends the separator only when the list is non-empty. Because the separator lives in three places, and in one case inside the constant itself, the layouts can drift. I want the failure log type to own the formatting: a const describe(headline) that returns the headline alone when there are no entries, and otherwise the headline, a blank line, then one entry per line.

With describe in place, WriteFailedText loses its trailing line breaks. ReportWriteFailures now calls describe and then clear(), replacing take(), so the log is still emptied after reporting. PasswordStore swaps LastFailures for DescribeFailures(headline), and its header no longer needs QStringList. A test should check that describe returns the bare headline when the log is empty, returns the exact separator layout when it has entries, and that the log is empty after reporting.